When a user presses Edit on the data-input form and then leaves the panel, switches tabs, or closes the form without changing anything, they are still asked whether to save the ratings and comments for the panel. That question is pointless and a little alarming, because nothing was typed that could be saved or lost. The form should ask only when something really differs from what was loaded: a rating, the current comments, the earlier period's comment while it is shown, or any defect quantity added, edited or deleted. Otherwise it should quietly return to view mode.

Today SettleEdit checks only m_editing. Once cmdEdit_Click has set it, every way out of the panel goes straight to AskToSaveEdit with "ratings and comments entered for panel …", even when nothing was touched. The flag records that the user pressed Edit, not that anything changed. I need a real "is this edit dirty" test and a quiet exit when it says no. The quiet exit should do what a settled edit does: allow the tab switch and call enterViewMode.

I'll put the test in a separate EditChanged, since other callers may want it. It compares against what the form loaded. The rating boxes in txtRate1 are checked against m_loadedRatings for the first m_rowCount rows, bounded by txtRate1.size() as well. txt1[1] is checked against m_currentComments. The previous-period box txt1[0] should only count under the conditions in which the save would write it: a previous year exists, m_viewPrevious is on, and m_previousInspectionId is nonzero. Otherwise a hidden or read-only comment could trigger a prompt for something that would never be saved. I still need to confirm that m_loadedRatings, m_currentComments and m_previousComments are refreshed on every load and after every save. If they aren't, a second Edit after a save would look dirty.

Defects are harder. The list widget holds items whose contents I'd have to snapshot and compare. A touched flag is simpler and errs on the side of asking. cmdAddDefect_Click, cmdEditDefect_Click and cmdDeleteDefect_Click set m_defectsTouched only after they succeed, so a thrown "no defect selected" doesn't mark the edit dirty. cmdEdit_Click and enterViewMode clear it, so it never survives from one edit session to the next. Adding a defect and then deleting it will still prompt. I accept that.

The expense form gets the same treatment with a field snapshot, and the dialog-clicking test helper waits longer before pressing Cancel so a test can see the prompt. Tests should pin down four things. Edit followed by leaving the panel with no changes shows no dialog and returns to view mode. Changing one rating, the current comment, or a defect prompts. Editing the previous comment prompts only while the previous period is being viewed. After a save or a cancel, the next Edit starts clean.